The struct that describes a terminal container (heading, default file name, checksum test, error guarding, frame routing, file buttons, baud and simulator family) is called a "spec" everywhere, and the container exposes it through `spec()`. It is really the container's configuration, and the naming should say so. The pending-terminal table should read as a list of terminal types. Behaviour must not change.

Container takes a ContainerSpec by value in its constructor, keeps it in spec_, and reads heading, fileButtons, checksumTest, guarded, routing and defaultFileName from it. The LM52R family builds one in lm52rSpec(). The pending-container factory fills one from its own PendingSpec rows, and the test Bench builds one as well. Two different structs both called "spec" make it hard to tell the per-container settings from the static table of terminal types. I will rename the engine struct to ContainerConfig, the accessor to config(), and the member to config_. I will also rename the pending table's struct and accessor to PendingType and pendingTypes(). I am doing a straight rename instead of keeping an alias, so no stale name survives.

Every construction site has to move together: the lm52r helper, makePendingContainer, and the test Bench. I also need to search for any remaining callers of spec(). I will reformat the touched lines too, such as the comment alignment and the chooseFile calls. Nothing about behaviour changes, so the existing tests only need to compile against the new names. Routing, checksum handling, guarding, and the disabled file buttons on pending containers should all still pass unchanged.